A "sim.refuse" rule makes a publish request come back at once, with an error code equal to the absolute value of the configured number. Today this is only checked for a small negative value. The lowest 32-bit integer has no absolute value in an int32, so that rule probably yields a wrong or undefined error code. For that value the reply should carry the largest int32 instead, and positive values should pass through unchanged. Publish refusals are a simulator control, so odd settings still need a predictable answer.

The current test logs in as "carol" and sets a publish refusal of -5 with sequence id 2. It then sends a publish with sequence id 3 and checks that the reply echoes that seqid and the publish uri, carries errcode 5, and has an empty message. That covers one negative value. It says nothing about positive values or the edge where negation overflows. The server side probably computes the error code by negating or taking abs of the configured value. For INT32_MIN that overflows, so the handler that turns the rule into an errcode needs a look, and probably a clamp to INT32_MAX before the value is stored in the int32 errcode.

I'd rather check all three values in one table-driven test than write three separate tests. Each case needs a fresh rule, but the login can be reused, and the cases differ only in input and expected output. The table holds the refusal as int64_t so INT32_MIN can be written into the JSON exactly through std::to_string. A SCOPED_TRACE on the refusal value shows which case failed.

Sequence ids need care across loop iterations. One counter starting at 2 is used for the SetParams call and then for the publish. The reply's seqid is compared against that counter before it moves on, so ids never repeat between cases. The test should pin down -5 giving 5, 7 giving 7, and INT32_MIN giving INT32_MAX. In every case the uri should be kPublish and the message should stay empty.